The sources do not follow one consistent formatting style. Include lines are out of alphabetical order, and some signatures are wrapped even though they fit within the line limit. The goal is a uniform, formatter-consistent layout across the project, including the currency sample code, with no change in behaviour. That keeps diffs clean and reviews focused.

In the currency sample source, the include of "startup/TextValues.h" comes before "startup/TextHelpers.h", so the block is not sorted. The definition of getCurrencySampleValue also breaks its parameter list over two lines, though the whole signature fits on one. The matching declaration in the header has the same wrap. Several other files show the same drift: aligned trailing comments, deep continuation indents, and hand-broken .arg chains. This looks like the output of a formatter run with the project's configured rules, and I would rather apply that mechanically than fix spots by hand.

Here I only need to swap the two includes and join the signature onto one line. The header declaration has to get the same treatment so the two stay textually alike. Nothing semantic changes. Sorting the includes should be harmless because both are project headers with no expected order dependency, but that is worth a quick build to confirm. Existing tests should pass unchanged, and no new test is needed.